The Add Server, Server Details and Find Player dialogs don't open centred over the main window, so they can appear away from the window they belong to. Find Player is also awkward to drive from the keyboard. After typing a name, nothing in the match list is chosen unless a match was chosen before, and pressing Down in the name field doesn't move into the matches the way a search box would. Server Details doesn't show the server's address, and Copy All leaves it out, so the copied text can't say which server it came from.

Today each of the three dialog procedures does its setup in WM_INITDIALOG and returns, with no step that places the dialog, so the dialog takes whatever position its template and the system give it. I want each one centred over MainWindow. The simplest way is one shared centring call at the end of WM_INITDIALOG in each procedure: Add Server after it limits the address text, Server Details after FillDetails, and Find Player after it builds its columns. Doing it last means the dialog's final size is known when it is placed. The helper, CentreOverMainWindow, probably belongs with the other shared dialog code, and I still need to check where that lives.

In Find Player, ShowMatches clears the selection, resets the item count, and selects the matching item only if the previously chosen record and player are still in the list. A fresh search therefore leaves nothing chosen. I'll have it track a chosen index that starts at 0 when there are any matches (else -1), move it to the old selection's position if that is found, and select it once after the loop. An empty list stays unselected, and a follow-up search still keeps the player who was chosen.

For Down, I'll subclass the IDC_FIND_TEXT edit and store the previous window procedure in NameFieldProcBefore. On WM_KEYDOWN with VK_DOWN, and only when MatchCount is above zero, it moves the focus to the match list. Every other message goes through CallWindowProcW unchanged. The item that moves into view is the one ShowMatches just selected. There is one catch. When the list doesn't have the focus, it draws its selection faintly, so the chosen first match barely shows while the user is typing. I'll handle NM_CUSTOMDRAW in RouteMatchNotification. When the list isn't focused, it draws selected items in the highlight colours and returns the result through DWLP_MSGRESULT, because a dialog procedure has to pass results that way.

For the address, FillDetails formats Shown.address and Shown.port as "Address: …" into IDC_DETAIL_ADDRESS before its early return on a missing record. That way the address shows even when no record is found. The resource file needs that control. CopyAll starts its buffer with an "Address\t…\r\n" row ahead of the key rows. That changes the clipboard text in the existing details test, which must now begin with Address\t127.0.0.1:28041.

The new test opens each dialog in turn. Add Server opens with Insert, Server Details with the IDM_SERVER_DETAILS command, and Find Player with Ctrl+F. For each one it finds the dialog owned by MainWindow and compares the two windows' centres by summing the left and right edges, and the top and bottom edges, allowing a difference of up to 2 to cover rounding. In Find Player it types " 1" and waits for "2 players found.". It then checks that LVM_GETNEXTITEM with LVNI_SELECTED returns 0. Finally it focuses the name field, sends VK_DOWN, and expects the focus to land on IDC_FIND_MATCHES. Each dialog is closed with IDCANCEL after it is checked.